Objects running under the runtime cannot learn which rich edit library, if any, was loaded at start. Rich text controls need that version (4, 2, 1, or none) to pick the right window class or fall back. The runtime should report it through the object player interface so objects and tests can depend on it.

The CObjectPlayer interface already lets objects reach runtime services such as GetControlIDPool and DoAutoTab, but it has no way to ask which rich edit library was loaded at start. The runtime probably loads the DLL once, and the handler g_RichEditDLLHandler already knows its version. So the cleanest route is a new pure virtual, GetRichEditVersion() const, on CObjectPlayer, documented as 4, 2 or 1, or 0 for none. CRuntimeDoc implements it by forwarding to g_RichEditDLLHandler.GetVersion(), which means including core/RichEditDLLHandler.h. Objects could instead reach the global directly, but then tests could not control the value.

Since the method is pure virtual, every CObjectPlayer subclass has to implement it. The test double returns a member, m_nRichEditVersion, which defaults to 0 (no library). Tests should pin down that objects fall back correctly when it is 0, and that they choose the right class when it is set to 4, 2 or 1.